The bit-rate list for curves only accepts plain digits, so "1.5M" or "300k" is refused even where the single bit-rate and buffer options take those suffixes. The list, in both range and comma form, should read rates the same way, and its usage text should mention the suffixes.

Today `parse_rate` in the bit-rate list does its own scan. It refuses empty text or text longer than 10 characters and allows only decimal digits. It collects the digits into a 64-bit value and accepts anything from 1 up to the largest 32-bit value. The single-value options (--bit-rate, --buffer-size, --initial-fill) are moving to a shared `parse_scaled_number` that reads k = 1000 and M = 1000000, with fractions like 1.5M. If I extend the local loop instead, the two rules will drift. So `parse_rate` should call the shared parser and keep only the list's own rule: zero is never a valid rate.

The shared parser probably accepts 0, since "0k" is valid for --bit-rate. That means I must reject a zero result here, and it covers a step of "0k" as well. Overflow, lower-case "m", doubled suffixes and the like should all be rejected by the shared parser. The `<limits>` include goes away, and `kUsage` gains the suffix note. Tests should pin down "300k,1.5M,2000001", the range "1M:3M:500k" giving five rates, and an error for "1M:3M:0k".